The onboarding service repeats the same JSON-body parsing and key/type validation, and the same OTP session confirmation logic, in several handlers. This makes it easy for the error answers to drift apart. Consolidate it so every endpoint refuses bad bodies and wrong OTPs identically.

Today a handler like `registration` does the checks itself. It calls `jsonBody`, answers 400 BAD_REQUEST when the body isn't JSON, runs `checkKeys` against a key/kind list, and answers 400 with the offending key otherwise. Then it dereferences the optional body everywhere. The OTP-confirming handlers probably repeat a similar block: compare `sessionToConfirmed` with the stored session, count wrong tries, and clear the session on success or exhaustion. I'll pull both into private members on the service.

Each helper returns an `std::optional<Answer>`, where a present value is the refusal, and the body helper fills an out-parameter on success. That way callers can write a single `if (auto refused = …) return *refused;`. Throwing was another option, but it doesn't fit the answer-returning style. For the body helper, the parsed object is moved into the out-param only after the checks pass.

For the password helper, the session string and wrong-try counter are passed by reference so it can clear the session. It must reject an empty or mismatched `sessionToConfirmed` with LEAD-08. A wrong OTP gives LEAD-06 until `wrong` reaches `kOtpAttempts`, then clears the session and gives LEAD-07. Success clears the session, so a session confirms only once.

The header needs `checks.h`, `<optional>`, `<utility>` and `<vector>`. Tests should pin down the non-JSON body, a wrong-kind key, the attempt limit and rejecting reuse of a session.